The return-file importers handle one bank per layout and only fixed-width records. Three families cannot be imported today: a CNAB 240 importer that serves any bank, Sicoob, and Sicredi. A generic CNAB 240 file must be checked against the bank the user picked on the return screen, both for its file name and its header, and the alert must name that bank. Sicoob reads CNAB 240 on one layout item and CNAB 400 on another. Sicredi must find the account the file belongs to before its lines are read. All of them should run through the normal import cycle.

Today an ImporterLayout carries a single recordWidth, a fixed bank, a fixed fileNameMessage and a prepare hook that only sees the ImportTarget. runImporter picks the bank from layout.bank when it is positive and otherwise from form.codigo_banco, and it always shows layout.fileNameMessage. prepare can only return true or false. Whatever it learns about the file is thrown away, because readRecords starts from an empty LeituraRetorno. Bradesco builds its member layouts through a static table inside its own lookup function.

None of this covers the new families. A Sicoob layout needs a different width per layout item, so I keep recordWidth as the default and add a map from item to width, with a widthFor(item) helper. That way existing layouts stay untouched. For the any-bank CNAB 240 importer I add a flag, bancoDoRetorno. With it set, runImporter uses the screen's codigo_banco for the file-name check. It also builds the message "o Banco N." with fileNameMessage and FloatToStr, because a fixed message cannot name the bank. The header check against headerBanks should follow the same rule, so that part of the reader still needs a look. runImporter already falls back to the screen's bank when layout.bank is zero or less. The flag adds the per-bank message and makes the intent explicit.

Sicredi's account lookup happens in prepare, but the records need its result. Rather than stashing state in the form or in a capture, I change prepare to take a LeituraRetorno& as well. I give readRecords an `inicial` parameter that seeds the reading, and runImporter passes the prepared reading in. readRecords still overwrites layout and codigoBanco afterwards, so prepare must not rely on setting those. LeituraRetorno gets conta and numeroConta for this. It also gets a lote struct, so CNAB 240 segments can be joined into lines within a batch and checked against the trailer count. The prepare signature change breaks every existing prepare, so all layouts that use it need updating. The in-memory readRecords overload keeps its defaults and gains the same trailing parameter, so tests can feed a prepared reading.

Because Sicoob and Sicredi will have member tables like Bradesco's, I lift that lookup into a template, memberLayout. It takes the member array, the export name and a layoutOf function, and Bradesco calls it. The function-local static sits inside the template, so each array type gets its own instance. That works as long as each family passes a distinct member type or array size. Two families sharing both Member and N would share one static table, and I should check that does not happen. Header additions: map, vector, utility.

Tests should pin down several things. The name check under bancoDoRetorno must use the screen's bank, and the alert must name it. widthFor must return the listed width and fall back to recordWidth. What prepare puts into the reading must reach the records. Sicredi's account lookup goes through FakeTarget's accountsByNumber. The cycle test should find the cnab240, sicoob, sicredi and sicrediv1 remittance generators.